In drop-down-list combo boxes, typing jumps only by first letter, so typing "05" moves to the next item that starts with "5" instead of to "05,ANTIOQUIA". Letters typed in quick succession should select by the whole prefix, as desktop lists do. A pause should start a new search.

Right now TWinControl::UserKeyPress takes only the character. TComboBox::KeyPress in csDropDownList style compares just the first letter of each item and moves to the next match. Matching a whole prefix needs to know whether keys came close together, and nothing records when a key was pressed. I could read a steady clock inside the combo, but then scripted tests would have to sleep to stage pauses, and the result would depend on machine speed. Instead UserKeyPress takes a timeMs. It stores that time in a file-level variable reachable through KeyPressTime(). When the caller passes a negative value, it uses KeyClockMs().

The wx driver passes the event's timestamp when it is positive and -1 otherwise. The script runner keeps its own clock. Each type command jumps ahead by two pauses, and each key within it advances 50 ms. The prefix logic lives in the new TypeAhead helper so other lists can reuse it. In TComboBox, a result of -1, or the item already chosen, means no event fires. Tests should pin down several things: "05" picks "05,…" over a later "5…" item; a repeated single letter cycles and wraps around; a pause longer than kPauseMs restarts the search.